The vector initializer in the ArgumentsArriveIntactWithoutAShell test is wrapped with a hanging alignment under the opening brace. That layout doesn't match what the project's formatter produces, so a format check flags the test file. Reflow it into the standard layout with no change in behavior.

In PosixProcessRunnerTest's ArgumentsArriveIntactWithoutAShell, the `names` vector starts its string list on the declaration line and wraps the rest onto a second line aligned under the brace. The formatter probably prefers to break right after the opening brace and put all elements on one continuation line with a normal indent, because they fit within the column limit that way. I'll move the whole list to that single indented line and leave the content alone.

The important constraint is that every literal stays byte-for-byte the same and in the same order. That includes the escaped UTF-8 "caf\xc3\xa9", the lone "\xe9" byte, the shell metacharacter string and the trailing empty string. The test is checking that `printf '%s|' "$@"` echoes each argument exactly as given, so any change to these would change what is being tested. No other code needs to change, and no new test is needed because this is only a layout fix.